The harness can fuse over a simulated card only at full speed, and it checks the result only after the run has ended. Nothing covers how the window behaves during a long write. The UI should stay responsive and not be flagged as hung. The caption's percent should rise, and START should be disabled. Closing the window or pressing START again mid-run should change nothing. We also want a screenshot taken partway through. This needs a new harness command that runs a slowed-down fuse and watches it while it writes.

Right now wmain handles "fuse" with exactly 10 arguments and "refuse" with 10 or 11. For both it builds a SimulatedCard from the image, letter and device, and then calls fuseOverCard or its refuse counterpart. The card has no notion of speed, so a run finishes too quickly to observe mid-write. I'm adding a slowMs member to SimulatedCard, where empty means full speed. The existing fuse and refuse paths pass an empty string for it, so they keep their current behaviour.

The new "watch" mode takes 12 arguments: the exe, the card's image, letter and device, the fields output, the slow ms, the picture request path, and the four images. In wmain it only parses these, calls watchRun with them, and prints an "ok" line naming the device. The actual watching belongs in watchRun beside fuseOverCard, so the end-of-run checks can be shared. I'll factor the box check and field dump into a finishRun helper so that watchRun ends exactly like fuseOverCard. For the screenshot, the harness can't capture the window itself. Instead it writes the window rectangle to a ".part" file, renames it to the request path so the file appears whole, and waits for a ".taken" marker from the script.

One edge case is the caption percent parser. It has to reject non-run captions, so it accepts at most three digits followed by "% - ". Another concerns RunWindow::End. It currently re-enables controls before restoring the caption, so a watcher could briefly see a percent in the caption while START is already enabled. I'll restore the caption first. The test should pin down that as long as the caption shows a percent, START stays disabled. The usage string also needs "watch".